The engine tests build their OllamaSetup by hand every time. Each test spells out the search path taken from FakePrograms and the data folder taken from TempDir, and some add readiness options as well. The status tests already keep a private helper that does this same job, and it takes only a version time limit. I want one shared way to build an OllamaSetup whose ollama can only come from the fake programs. It should accept any extra options, so the test files stop drifting apart and new tests stay short.

The EngineStart tests each construct an OllamaSetup directly. They pass the engine's base URL and an options block that sets search_path from programs.search_path() and data_dir from data.path(). One test also sets readiness to 30 attempts with a 1ms pause. The OllamaSetup tests in another file carry a local setup_for that does the same wiring, but it only lets a caller change version_time_limit, and it defaults that limit to 10s. So the same intent, "a manager whose ollama comes only from programs, with no engine folder of its own", is written in two places. The start tests can't reuse the helper because it lives in the other file's anonymous scope and doesn't take readiness options.

I'm moving setup_for into a shared test header, included as "ollama_setup_fixture.hpp", in the testing namespace. Instead of a single version_limit parameter it takes a whole OllamaSetupOptions-style block, and it overrides search_path and data_dir from the fakes. That lets the readiness test write {.readiness = {...}}, and the status test writes {.version_time_limit = version_limit}.

One edge case needs checking. The old helper defaulted the version limit to 10s. The shared helper has to keep that default, or rely on OllamaSetupOptions having a sensible default of its own, so that status tests which pass no options behave as before. It also must not let a caller's search_path or data_dir slip through, since the whole point is isolation from the real machine.

Both test files need the new include and a using-declaration. The local helper goes away. The tests themselves keep their assertions: the start-time bound of 400ms, the polling count, and the behaviour when the version query hangs should all still pass unchanged.